The service-manager notification code keeps its socket in process-wide globals, opened by one free function and used by another. That makes it hard to tell who owns the socket or when it closes, and hard to test in isolation. The same header also holds unrelated pieces: a pool's shared memory, the directory check for settings, and the Landlock version probe. I want notification to be something the serving code holds and owns, with the socket closed when it is no longer needed. I also want that header to cover only the service manager and the watchdog interval.

Today `open_service_notification()` connects a datagram socket to the address in NOTIFY_SOCKET and keeps it in the file-scope `notify_socket`. Next to it, `notify_name` remembers the name it was opened for, so that a different name opens another socket. `notify_service_manager()` calls the opener every time, then sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. On any error other than EAGAIN it closes the socket and resets it to -1. Nothing ever closes the socket at the end, and the name bookkeeping needs a fallible string assignment inside a noexcept function.

I am replacing this with an object that owns the descriptor. Its constructor connects at once, which keeps the point of opening early: later notifications need no file-system access once confinement is in place. Its destructor closes the socket. `notify(state)` reconnects only when it holds no socket, then sends as before. The name comparison goes away. A NOTIFY_SOCKET that changes while the process runs is no longer followed, and I think that is acceptable for a value the manager sets at start. Keeping the globals and only adding a close function would leave ownership vague, and tests could not hold two independent instances.

Edge cases. The member is a `std::intptr_t` so that the Windows file can share the declaration. There the constructor does nothing and the socket stays -1, but service_win32.cpp still needs definitions for the constructor, destructor and `notify`. The move constructor swaps in -1, so a moved-from object closes nothing. Move assignment is deleted, which avoids deciding what happens to the socket already held. A send that fails with an error other than EAGAIN closes the descriptor and sets -1, so the next `notify` tries again. An unset or empty NOTIFY_SOCKET leaves the object inert.

The rest moves out of this header. `shared_memory` probably belongs with the worker pool in serving.h, whose comment now speaks of the memory the workers share. `directory_unusable` and `landlock_version` probably go behind host.h and its directories_ and confine_ files. Their POSIX code, and its includes of sys/mman.h, sys/stat.h, sys/syscall.h, base/error.h and host/system.h, leaves service_posix.cpp. Every caller of `open_service_notification` and `notify_service_manager` must be changed to construct the object before confinement and pass it to whatever sends READY, STOPPING and WATCHDOG. Callers of the moved functions need their includes checked.

Tests should bind a Unix datagram socket, point NOTIFY_SOCKET at it, construct the object and check that "READY=1" arrives as one datagram. They should also cover a leading "@" abstract name on Linux. With NOTIFY_SOCKET unset, `notify` should do nothing and not fail. After the receiving socket is removed and recreated, a later `notify` should reconnect. A moved-from instance must not close the descriptor the new owner holds.